The Windows-version detection code and its tests drift from the project's formatting conventions: short switch cases in GetOSType span two lines, and the test file has a padded comment, a one-per-line case table, and a poorly wrapped printf. Bring them in line so the formatter runs clean, with no change in behaviour.

GetOSType maps an OSVERSIONINFOA plus a success flag onto a wv_OS value. The Win32s branch and the default branch each put their label and a single return on separate lines. The formatter's style evidently allows a short case on one line, so it wants "case VER_PLATFORM_WIN32s: return wv_Win32s;" and "default: return wv_Unknown;" joined. The multi-statement cases for WIN32_WINDOWS and the NT branch keep their current layout. Which version maps to which value stays the same. This is purely whitespace, with no logic touched.

The test file needs the same treatment. The trailing comments use a single space, the kCases table packs several entries per line, and the printf arguments are re-wrapped at the column limit. No test case values change, so the existing table, win95 through win7 with their expected wv_OS values, still pins the mapping. Nothing new has to be tested. The check is that the build and tests still pass and the formatter reports no differences.